The engine sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some wrapped lines break earlier or later than the column limit calls for. Bring this file and the related sources back in line with the formatter, without changing behaviour, so later changes produce clean, review-friendly diffs.

In this file, the include for base_file.h sits after the error header, not in alphabetical order. The signature and body of TEngineFile::CopyToOpenFile wrap their arguments earlier than the column limit requires. The same drift shows up elsewhere. The registry source has unsorted includes, a constructor initializer list that overruns the limit and needs one member per line, and HasHandle checks whose return must move to its own line. Several headers wrap declarations like FieldKeyForm, StoreFieldValue and WriteBlob at the wrong point.

I'm going to run the formatter rather than edit by hand. That keeps every file consistent with the configured style and avoids judgment calls. Nothing semantic changes: the arguments passed to registry_.CopyToOpenFile keep the same order and values. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report no remaining differences.